Background removal from the command line keeps everything on the page, including handwritten pen marks over the print, such as answers on a worksheet. Users want the command line to whiten coloured handwriting the way the window can. They want to limit it to blue or red ink and to set how hard it reaches for paler inks.

Today parse_cli only maps the background-removal options --window, --auto-white and --color into the job and its setting. It has no way to set the three new ink fields: base_ink_remove, base_ink_kind and base_ink_strength. The batch run already takes the job's setting as a snapshot. So once the parser fills these fields, the tavik step probably receives them through the same path the window uses. I add three switches and list them in the usage text under "Background removal". The text should be honest that black ink and pencil cannot be told from print. --remove-ink switches removal on. --ink accepts only any, blue or red, maps each to the INK_ enum and also switches removal on, because picking an ink means the user wants it gone.

--ink-strength reuses to_int with the range 0..100 and the existing bad/error pattern. It deliberately leaves removal off, so that a strength on its own changes nothing. For tests: the defaults stay off, INK_ANY and 50. "--ink green", strengths of 101 and -1, and a trailing --ink with no value are all rejected. I also compare the CLI output on a generated ink page, in gray and colour, against the library's tavik called with the same InkOptions.